Every dialog in the application derives directly from wxDialog, so any behaviour that all dialogs should share has to be copied into each one by hand. The Well Log dialog and the other dialogs should all build on one common application-level dialog base, so that shared behaviour can be defined once and stay consistent.

Right now dlgWellLog's constructor passes its parent, "Well Log" as the title, the default position and size, wxDEFAULT_DIALOG_STYLE and the name "id" straight to wxDialog. dlgWell, dlgZone, dlgDelete, dlgTool, the importers, the LAS merger dialogs, WellLogChooser and dlgGeneralSetting all do the same. Nothing in the program sits between them and wxWidgets, which is why common dialog behaviour has no single home. I plan to switch every one of them to a ProgramDialog base. I'm keeping the existing argument list unchanged, including wxRESIZE_BORDER in dlgPartialLog and the empty titles, so that the base is a drop-in replacement that takes over wxDialog's constructor signature.

Each class declaration probably still says wxDialog as its base and needs to be updated. The headers also need to include the new base, and I have to check that ProgramDialog forwards all seven constructor arguments. For this switch, a test should confirm that each dialog still builds and opens with the same title and style flags as before.